When the process leaves, whether by a handled signal, a call to exit(), or a normal application quit, the inhibition is released, but on Linux that release is often only queued as a message to the desktop's D-Bus service. The process can end before the message is sent, so the desktop keeps blocking sleep or screen blanking after the app is gone. Every way out should give that release a brief, bounded chance to reach the bus before the process ends. The tray app and the command line both need this.

The termination guard releases the `PowerAssertionManager` on the way out in three places: the signal handler in `watchSignals` (which then leaves without exit(), so static destructors do not run), the `releaseOnExit` atexit hook, and the `aboutToQuit` connection. For platform inhibitors that talk over D-Bus, `release()` probably only queues the uninhibit call. Nothing waits for it to leave, and the process ends right after, so the message can be lost.

The guard does not know about bus connections and should not. So I give `Parts` an optional `afterRelease` callback, store it in a function-local static, and send all three exit paths through one helper that calls `release()` and then the callback if one is set. I assign the callback in `install()` before `guardedPower` is stored and before `std::atexit` is registered, so any path that runs later sees it. The callers would then pass something like `flushOnTheWayOut` over their `BusConnections`. That flush waits at most 250 ms and skips the wait when there is no `QCoreApplication` any more, which covers an atexit hook running after main() has returned. Those callers still need to be wired up. The `willPowerOff` handler still calls `power->release()` directly, and I leave it as it is here.

Several paths can fire in one run: `aboutToQuit` and then exit(). Each one calls the hook, so the flush must tolerate repeats. With an empty callback the behaviour should match today's. Tests should check that a recording callback runs after `release()` on each of the three paths, and that the default empty callback is harmless.